The installer executable that ships on the medium has no usable version information. When someone opens its properties in Explorer, the Details tab gives no file or product version and no description or product name. That makes it hard for support staff and users to tell which release they have. We want setup.exe to carry the project's version in both the fixed and string version fields, in a single Japanese Unicode block, with the product name, original file name and a Japanese file description. A test should guard all of this against the built binary.

The tests in this file already read the built installer as bytes: its manifest, its icon groups and the DLLs it imports. Nothing checks its version resource, and the header comment lists only those three aspects. Explorer's properties dialog reads the VS_VERSIONINFO resource. If that resource is missing or half-filled, the Details tab shows nothing useful. So the resource itself has to be added or completed on the build side, probably in the installer's resource script. The version there should probably come from the same place as the project version rather than being typed in by hand. How that is wired still needs a look.

For the test I'll use the same APIs Explorer relies on: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Parsing the resource by hand, the way the icon tests walk the bytes, would test my parser as much as the binary. Going through the version APIs checks what users actually see. That needs winver.h added to the includes. The test also needs the expected version from somewhere. I'll take it from OVIK_EXPECTED_VERSION, which the build has to define for the test target, and prefix it with L"" to get a wide string.

Translation is the first thing to pin down. \VarFileInfo\Translation must be exactly one entry: language 0x0411 (Japanese) and code page 1200 (Unicode). I'll assert the byte count equals one entry. A stray second block, such as a default US-English one, would make Explorer pick inconsistently. The string lookups then go through \StringFileInfo\041104B0\. A missing key returns a sentinel "<missing>" rather than dereferencing a null pointer, so failures read clearly. I'll check FileVersion and ProductVersion against the expected version, ProductName as "OVIK client installer", OriginalFilename as "setup.exe", and the Japanese FileDescription. That last check also relies on the test source being compiled as UTF-8.

The string fields can drift from the binary fields that Windows uses for comparisons, so VS_FIXEDFILEINFO matters too. I'll parse the expected version as three integers with sscanf, require exactly three, and check the layout. dwFileVersionMS should be MAKELONG(minor, major) and dwFileVersionLS should be MAKELONG(0, patch), which puts patch in the third slot and zero in the fourth. dwProductVersionMS should match the file version, and dwFileType should be VFT_APP.

One edge case: if OVIK_EXPECTED_VERSION ever gains a fourth component or a suffix, the sscanf check still passes on the first three numbers. The string comparison would still catch any mismatch with the resource, though. The header comment at the top of the file should mention version information alongside the other three aspects.